Placing each row on a level in the three-objective staircase path does more work than it needs to. Once the search finds the row's level, adding the row to that level's staircase bisects the staircase again for the row's f2, although the search has usually just run that same bisection on that same level. This repeats for every row, which matters on large inputs. The extra bisection should be avoided when its result is already known, and the levels given must stay exactly as they are. The header comment is also out of date about how this path stores its staircases and searches its levels; it should describe the current behaviour.

In `staircase_levels` each row reads its guess from `last[cell]` in the (f2, f3) grid, then narrows [lo, hi] by calling a `covers` lambda that forwards to `Staircase::covers`. That method calls `upto(y)` and checks whether the member before that position has f3 no greater than z. When the search ends, `stairs[lo].add(y, z)` calls `upto(y)` again on the level it is about to change. A level that does not cover the row is exactly a level the row may go into, so the search has usually already bisected the target level and thrown the position away.

I plan to keep that position. The lambda inlines the covers test and, whenever a level turns out not to cover the row, records that level and its `upto(y)` in `freeLevel` and `freeUpto`. `add` takes the position as a parameter, `below`, and no longer looks it up, and `Staircase::covers` goes away because nothing calls it any more. At the call site I pass `freeUpto` only when `freeLevel == lo`, and otherwise call `stairs[lo].upto(y)`. I use that guard, not a proof that the search always tests lo last, because the guess and the galloping can end on a level that was never tested directly. The guard makes the saving safe in every case. The lambda uses conditional assignments rather than a branch so the hot loop stays simple.

There is one edge case. `freeLevel` starts at L with `freeUpto` 0, so when the row opens a new level (lo == L after `emplace_back`), the stored 0 is used on an empty staircase. That is right only if `upto` on an empty staircase returns 0. `upto` returns `base + c`, so I still need to check what `base` is there. Rows dropped above the cap `continue` before `add`, so they are unaffected. While I am here I will fix the header comment: the staircase is one sorted array, and the level search starts from the level last recorded in the row's grid cell rather than being a plain bisection.

A test should compare the levels from this path against a brute-force dominance layering on random three-objective inputs. It should include tied f2 values, which exercise the `pt[at - 1].y == y` step in `add`, rows that each open a new level, and a cap low enough that some rows fall above it. The levels must match exactly, because only the amount of work is meant to change.